Two problems show up in the item entry window. When it is rebuilt, for example after choosing another template or style, the web-search tab loses the page it had and starts over. It should keep the same page across any number of rebuilds, and that page should be freed only when the main window and workspace go away. Also, opening the statistics page leaves the entry dialog's camera running even though statistics takes the place of the item preview. The camera should stop, so the device is released and stops capturing.

The web-search tab's view in the entry window owns or holds a MyQWebEnginePage, and getWview()->getMypage() returns it. When CVirerezuz::rebuildEntryDialog() tears down the CEntryDlgWin and builds a new one, the page probably goes with the old window. The new view then makes a fresh page, and the search state is lost. What I want is for the page's lifetime to follow the workspace, not the dialog. The rebuilt window's view should get the same page back, both through getMypage() and as the QWebEnginePage its page() reports. Parenting the page to the dialog would tie it to the rebuild. So the page has to be held somewhere that outlives the dialog, most likely the workspace, and handed to each new view. The view must also stop deleting the page when it is destroyed. That ownership handling in the view and the workspace still needs a careful look so the page is neither leaked nor double-freed.

The second issue is in OnStat(). The statistics page replaces the item preview, but nothing tells the entry dialog's CCamWidget to stop. The camera keeps running behind a page nobody can see. I'll make the switch to statistics stop the dialog's camera. I'll check that the stop path also clears what the camera backend reports as running, and doesn't just hide the widget.

For tests I'm adding two cases to the item-command suite. The first keeps QPointers to the first entry window and its page, then calls rebuildEntryDialog(). It checks that the old window is gone, the page survives, and the new window's view returns that same page through both getMypage() and page(). It rebuilds a second time to show the hand-off repeats. Finally it resets w.window and expects the page to be destroyed, which pins the owner down as the main window's workspace.

The second test installs an ImageCamera with a single device, "dev0", and rebuilds the dialog so the camera widget picks that device up. It starts the camera and confirms both isRunning() and the backend's runningDevice(). Then it calls OnStat() and expects the widget stopped and runningDevice() empty. A qScopeGuard calls CCamWidget::setCamerasEnabled(true) when the test ends, so the camera-enabled setting is put back for the tests that follow. The test file needs the camera, view and page headers plus QScopeGuard.